Stored pictures currently go straight to Qt's generic image loader. It accepts any format Qt knows, guesses that format from the content, and allocates whatever size the file declares. GIF and JPEG should be handled by the program's own codecs. The Qt backend should only read bitmaps and icons, and it should refuse pictures that declare an absurd pixel count before allocating them. The backend also needs a way to turn our own decoded pixels into a drawable picture, with an optional transparent colour.

Right now decodeWithQt passes the bytes to QImage::loadFromData. That call sniffs the format itself, so it will happily decode GIF, JPEG or anything else Qt has a plugin for. It also trusts the header's dimensions and allocates for them. The platform layer now asks an installed PictureCodec first and falls back to the backend decoder when no codec is installed or the codec returns nothing. So the Qt side should narrow to bitmaps and icons. I pick the format explicitly: bytes starting with 'B','M' are read as "bmp" and everything else as "ico". setDecideFormatFromContent(false) keeps QImageReader from wandering into other plugins. I read through a QBuffer so I can ask reader.size() before reading. If the size is invalid, or width times height exceeds kMaxPicturePixels, I return an empty image. The multiplication is done in std::int64_t so it cannot overflow int. That check depends on the plugin reporting a size from the header, so a plugin that cannot report one makes the picture refused rather than read.

The same install call should also register a PictureMaker. It wraps qImageFromRaster from the conversion header, which now lives under platform/qt. pictureFromPixels already rejects non-positive dimensions before reaching it. Tests should cover several cases. A small BMP and a small ICO should decode. A BMP whose header declares more than the limit should come back empty. GIF or JPEG bytes should not decode through the Qt decoder alone. The maker should produce the right size and honour the transparent colour.